The series query in Archive::Series builds its query parameters in a vector of variant values, growing it with push_back and then erasing an element. GCC 12 emits a false warning there about the strings inside the variants that the growing vector moves. The warning breaks or clutters builds that treat warnings seriously. The request is to make this code compile cleanly under GCC 12. Both queries must get the same parameters, in the same order, as they do today, so the series results do not change.

Today Series starts a vector of Value with channel, from, to and columns, and appends stationId when one is given. On the pass-summary path it erases the fourth element, columns, so stationId becomes $4. On the sample path it appends span, so span is $5 without a station or $6 with one. Every parameter is an integer. The warning comes from GCC 12's analysis of Value's string alternative during vector reallocation. It is a false positive: no string is ever stored here.

I will keep the parameters as a vector of std::int64_t while they are built, with push_back and erase working on plain integers. Then I will convert to std::vector<Value> at the call to database_->Query, using the iterator-range constructor. That makes one Value per number, assuming Value can be built from std::int64_t, as the existing push_back of stationId and span already requires. The other route is suppressing the warning with pragmas. That is compiler-specific and hides real warnings, so I prefer removing the pattern that triggers it, with a short comment explaining why the integers exist. channel and columns are probably ints and will widen implicitly in the braced list, which is not a narrowing conversion.

The order and the numbering must stay exactly as they are. The erase at index 3 still drops columns before stationId. span is still pushed last, so spanParameter's choice of $5 or $6 holds. No other code should need to change. The existing tests for Series, with and without a station and on both the pass-gap path and the sample path, should pin this down. No new test is needed for a warning fix, but I still need to confirm a GCC 12 build is quiet.